The screen tests for canteen billing, activity authorizations, orientation and library all share the app-wide snack bar, dialog stack and navigation state. Every test therefore has to tidy up after itself: it dismisses the last message before opening a screen, and it closes any leftover dialogs in cleanup. If a test forgets, or fails halfway, the next test starts with stale messages, open dialogs or an unexpected navigation depth. Each test should get its own fresh snack bar, dialogs and navigation, and its assertions should check that isolated state, so tests stay independent without manual resets.

Today the canteen billing test reaches straight into the process-wide singletons. `ScreenFixture::open()` calls `SnackBars::instance()->dismiss()` before `harness.createScreen(...)`. `cleanup()` loops over `Dialogs::instance()->openCount()`, calls `close()` once per open dialog, then waits with `QTRY_COMPARE` until the count is zero, and only after that runs `QmlHarness::verifyNoWarnings()`. The assertions read the same globals. `payingOpensTheMobileMoneyPage` and `openedFromTheModuleGrid` record `Navigation::instance()->depth()`, and the first also pops through it. Other tests compare `Dialogs::instance()->openCount()` to 0 or check `SnackBars::instance()->current()` for a given message or for none.

The root problem is that these objects outlive a single test. A snack bar message, an open validation dialog or a pushed page from one test is still there when the next one starts. The dismiss and close-all calls are manual resets that each test file repeats: the activity authorizations, orientation and library tests carry the same boilerplate. They also hide ordering bugs. If a dialog's close animation has not finished, or a test aborts before cleanup, the shared state leaks into the next test.

The code suggests one alternative, which is to keep the singletons and move the reset into a shared helper. That still leaves tests coupled through one global object, and any new piece of shared UI state would need another reset. A better fit is to let the harness own the navigation, dialogs and snack bars for each screen it creates, and expose them as `f.harness.navigation()`, `f.harness.dialogs()` and `f.harness.snackBars()`. Each `ScreenFixture` builds its own harness, so that state probably lives and dies with the fixture. Then the dismiss in `open()` and the closing loop in `cleanup()` have nothing left to do, and `cleanup()` shrinks to the warnings check. I still need to confirm in the harness that the screen's QML really binds to these per-harness instances and not to the singletons. Otherwise the assertions would look at an empty object and pass trivially.

Some edge cases need care. In `payingOpensTheMobileMoneyPage` the page is found through `f.harness.navigator()->property("currentItem")`, so the depth I read must come from the same navigation that drives that navigator, both before and after `pop()`. `openedFromTheModuleGrid` clicks a tile in the module grid, and that push must also land in the harness's navigation. The checks for no message, such as `current().isEmpty()` in `declaringAPayment`, used to depend on the earlier dismiss. With fresh state per fixture they should hold without it, but only if nothing in the fixture's setup posts a message first.

The same conversion has to go through the sibling screen tests that use this pattern: activity authorizations, orientation and library. That means dropping their dismiss calls, whether in `open()` or in the fixture constructor as the library test has it, dropping their cleanup loops, and pointing every `openCount()`, `current()` and depth check at the harness. Any other test that still calls the singletons probably deserves a look too, since mixing the two styles would bring the leakage back.

The tests themselves should pin down the unchanged behaviour against the isolated state. Paying pushes exactly one page and popping it returns to the recorded depth and triggers one reload. A cancelled declaration closes every dialog and sends no body. A refused generate shows "Action réservée à la cantine." without reloading. A failed send shows the unreachable-server message, leaves the outbox empty and no dialog open. A request made while a declaration is pending opens no dialog. Passing regardless of the order they run in is the real proof that the shared state is gone.